Calls into the trading SDK from Python have three problems today. A login, logout or trading call that waits on the gateway cannot be stopped with Ctrl-C. In a process made by fork(), a child that uses an SDK object inherited from its parent can hang on a mutex or on threads the child does not have. And during interpreter exit, a callback thread can hold exit up for good waiting on the gateway. The wanted behaviour: on the main thread, Ctrl-C ends the wait and raises KeyboardInterrupt (or whatever the Python SIGINT handler raises). In a forked child, and on any non-exiting thread once exit has begun, calls fail cleanly with ConnectionClosed. Letting go of the SDK object must not hang in either case.

Today `with_sdk` takes the SDK mutex and runs the core call. That is all it does. `LockedSdk` is created with a plain `make_shared`. Giving up the interpreter lock for place_order is handled separately in `run_sdk_method` in sdk_call.hpp, with `GilRelease` around `with_sdk`. Nothing checks which process or phase the call runs in. A wait on the gateway also has no way to notice a signal. So when SIGINT arrives during a long login on the main thread, Python sets its flag and nothing reads it until the call returns. A forked child has the parent's `LockedSdk` but not the parent's threads. That mutex may even have been held at fork time. A callback thread that calls in after exit has begun can block the finalizing thread.

I want one door that every core call passes through, so each call site does not repeat the checks. `with_sdk` becomes `call_sdk`. It first asks `enter`, which refuses with ConnectionClosed in two cases:
- when `made_in`, a fork generation stamped on `LockedSdk` at construction, differs from the current one;
- when exit has begun and the caller is not the finalizing thread.

The same question governs release. `share_sdk` replaces `make_shared` so that the deleter can keep the object alive where the door is shut. Tearing it down there would wait on absent threads or on locks they hold. The leak lasts only until the process ends, which I accept.

The interpreter-lock choice moves into `call_sdk` as `InterpreterLock` instead of staying in sdk_call.hpp. This matters because the door must be asked again after `GilRelease`: exit can begin while the lock is given up. The `SharedSdk` copy must be made while the lock is still held.

For Ctrl-C I give the `CallInterruption` a poll function only on the main thread, since Python runs signal handlers only there. It takes a poll function suited to the lock state. With the lock kept, the poll can read the flag directly. With the lock given up, it must take the lock just for the question. The core's waits check it every kInterruptPoll. On a hit they withdraw the request and fail with Interrupted.

After the SDK mutex is released, if the call was interrupted, I run the Python SIGINT handler. If the handler raises, I return std::nullopt with the exception set. If it returns, the method keeps the call's own failure. The handler must not run under the SDK mutex, because Python code there could re-enter the SDK and deadlock.

Because the return type becomes `std::optional<R>`, every caller needs updating:
- `run_sdk_method` returns null on nullopt;
- `login_result` takes the optional;
- logout and similar methods move into a `raising_call` helper that checks both layers.

The test helper `waiting_calls` should not go through the door or be interruptible, so it takes the mutex directly. An `interpreter_closing` hook lets exit tests wait for the gate to close.

Tests should pin down these cases:
- SIGINT sent during a stalled gateway login on the main thread raises KeyboardInterrupt, and the pending call is withdrawn, with `waiting_calls` back to zero;
- a SIGINT handler that returns leaves the method's normal failure;
- a non-main thread is not interrupted;
- a forked child's call fails with ConnectionClosed and its exit does not hang;
- a callback calling in during exit gets ConnectionClosed, and the interpreter finishes.